The streamline spacer's work limit only counts tracing steps. Candidate scans and the potential evaluated at each seed cost nothing against it, so a field with many elements can spend far longer than its budget implies. The spacer should charge those costs too, in the same units the other drawing code uses, so that large fields stay bounded. The set should still be marked incomplete whenever the budget falls short.

Right now the Spacer only lets the tracer draw on the StepBudget, which it does step by step as it follows a streamline. The `free(p)` test costs a look at every element through `distanceToSingularity` and the index. `startAt` evaluates W at the seed before tracing. Neither is charged. The scan loop in `fill` also only checks `exhausted()` before it begins, so once the budget is gone it can keep testing grid points until one starts a line. The budget is now counted in evaluations of one element's velocity term, with `workPerEvaluation(field)` scaling by element count. So I charge one evaluation's worth in `free`, because its test looks at every element, and `kPotentialWork` evaluations in `startAt`. That value is 16, the same as the curve builder uses, because logarithms and arctangents cost far more than a quotient. I also add an `exhausted()` check to the scan loop condition.

`free` is const but `budget_` is probably a reference member, so `spend` through it still compiles. I need to check that it is. `result()` switches to `ranOut()` so that a budget cut short under `withShare` still marks the set incomplete, not just one that reaches zero. A test should pin down that a field with many elements and a tight budget gives `complete == false` with the scan stopping early. It should also check that an ample budget still gives a complete set.